The "说明" note in the unit-converter window (万能单位换算 / 常用度量衡单位查询) reads badly. Its numbered points (一, 二, 三) do not start on their own lines. They are pushed along by runs of spaces that only happen to wrap at the right place for one particular width and font, so in practice they run together or break in odd places. The frame and window are also taller than the text needs, which leaves empty space. I want each point to start cleanly on its own line and the window to fit its content.

Right now kUsageNote is one long string. Before each of the points "一", "二" and "三" sit long runs of spaces, which look meant to make the word-wrapped label push each point onto a new line. That only works if the label's width and font metrics match what those spaces assumed. With CJK text in a Qt label at a width of 6720 twips, it is fragile: depending on the font, a point can land mid-line, or a line can start with stray blanks. The label also gets 2100 twips of height inside a 2520-twip frame, and the window is 6720 tall, so the box has plenty of empty room.

The fix is to remove the padding and put explicit newlines after the intro and after points one and two. Then the layout no longer depends on wrapping math. Point three is long enough to wrap on its own, and that's fine. I'll add a short comment saying each numbered point starts its own line, so nobody brings the space padding back. I'd rather not split the note into several labels: one label with newlines is simpler and keeps the text in one piece.

Because the note becomes compact, I'll shrink it to fit. The frame height goes from 2520 to 1560, the label from 2100 to 1200, and the window height from 6720 to 5760. The frame still starts at 3960, so 3960 + 1560 = 5520 leaves a small bottom margin inside 5760. None of the other widgets move. I should check that wrapped point three still fits in 1200 twips at the label's font. A test, or a quick visual check, should confirm that the string has no runs of spaces, that it has three line breaks before "三", and that the label's text isn't clipped in the frame.